Several test suites have grown tests that we no longer want to carry, and the mixer settings suite is one of them. Its table test for how a recording line is chosen from a stored value or a keyword should go. Trimming these tests matters because a smaller, focused suite is cheaper to maintain, and none of the remaining mixer tests should change.

The mixer settings test I am dropping is a table over line names, a stored line value and a keyword. It stores the value for device 0, calls ReadRecording with the keyword and checks three things. A stored line the device still has (2) is kept, and so is -1. A value of -2, or an out-of-range -7, falls back to the last line whose name contains the word, or -1 if none does. It also checks that the device stays 0 and deviceMissing stays false. The same cleanup removes tests in other suites too: the dock transfer line default, package defaults, the uninstall entry, the codec writer edge cases, the Pulse device listing and several dictation store cases. So this is a deliberate pruning, not a one-off.

Removing the test only deletes a test case. ReadRecording and the line-selection rule themselves stay as they are. Before I drop it, I still need to check whether another test exercises the keyword fallback and the kept stored line. If none does, that rule loses its direct check, and I should accept that knowingly. The neighbouring MixerSettings tests, and the Store helper and Names/kThreeLines fixtures they share, have to keep compiling. So I need to confirm that nothing becomes unused in a way that breaks the build under warnings-as-errors.